The summary JSON, assignments CSV and overview page each read the save path, file prefix, input file, normalisation, MQE0 file and class file directly from global settings. That makes it hard to write or test them under different settings. The writers should take these from the caller.

Today Summary::fileName builds its path by calling runFileName with Globals::savePath and Globals::HTML_PREFIX. saveSummary takes only the figures, the classes and the settings members. Assignments does the same thing. The overview goes further: it reads Globals::HTML_PREFIX for the page title, Globals::inputFile, Globals::normInputVectors, Globals::MQE0_FILE and Globals::classFile for the run summary. The cause is plain global coupling. A test that wants a different prefix or save path has to change process-wide state. I'll pass a const OutputSettings reference, forward-declared in the headers, into fileName and the save functions. Each file name then comes from shown.runFile(...), which replaces the direct runFileName call, so those files probably no longer need io/filenames.h.

Summary::write stays as it is, because it already receives its settings as JsonMembers. The OutputSettings parameter goes in front and has no default, so every caller has to be updated. I still need to check where those callers are. The overview's normalisationName should take the value as an argument instead of reading the global. Tests should check that fileName follows the given prefix and path, and that the overview title and run summary show the values passed in, including the case where there is no MQE0 file.